The ops tests check refused operations with a try/catch block each time. The block calls the operation, fails with "no error" if nothing is thrown, catches EngineError, then checks the kind and searches the message for text. Every error test in the table-definitions tests repeats this boilerplate, and so do the other ops test files. Each one also has to include the engine error header. I want these checks to be short and uniform across the ops suites. A failure should print the whole error text so it can be diagnosed, and the assertions themselves should stay as they are.

Today each refusal test calls something like TableDefinitions().create or rename inside a try. It writes FAIL() when nothing is thrown. In the catch for EngineError it compares e.kind() with an errkind constant such as kBusy or kFile, and sometimes looks for a name like "absent" in e.message(). The same shape appears in the restructure, index-definition and batch-move tests. That is why each of those files includes the engine error header.

I'll use a helper on the shared OpsFixture, errorOf, that runs a lambda and returns the error as a single string. Each test then checks that the string starts with the expected errkind and contains any expected text, and streams the string on failure. This assumes the errkind constants are string prefixes of the rendered error. I still need to confirm that in OpsFixture and the error code. I also need to confirm that errorOf yields something non-matching, probably a fixed marker, when nothing is thrown. Otherwise the "no error" case would pass silently. With that settled, the EngineError include can go from this file.

One edge case: once kind and message share one string, a substring search could match text in the kind prefix rather than the message. For "absent" that seems unlikely. The restructure test searches after the first ':' for that reason. The tests should keep pinning the same facts: the busy refusal leaves three records and an empty trash, and the rename of a missing table reports a file error naming the table.